The Qt dialogs can only pick one file at a time, to open or to save. Adding disc images means one dialog per image, which is tedious when a user has a folder of them. There is also no way to point the program at a folder, for example a mounted medium or a copied disc. I want a file dialog that takes several existing files at once and gives them back in the order chosen. I also want a folder-only dialog that starts on the user's removable media when any are mounted, and afterwards opens beside the folder last chosen.

Today TQtDialogs has OpenFileDialog and SaveFileDialog, and both go through RunFileDialog with a bool that means save. RunFileDialog sets up a QFileDialog: title, object name, accept mode, and ExistingFile or AnyFile depending on MustExist. It adds the filters, suffix and start folder. After exec it remembers the folder of the chosen file in LastFolders_ under the pattern, then converts the first selected file through PathFromDisplay into an optional string. All of that assumes one answer. The interface is gaining OpenFilesDialog, which returns a vector of paths and is empty on cancel, and FolderDialog, which takes a TFolderDialogOptions holding only a title. The Qt side has to supply both.

For several files, most of RunFileDialog still applies: the filter wording, the overwrite option, the start folder and the per-pattern memory. Copying it into a third function would be wasteful. I'll turn the bool into a private enum TFileMode with Open, OpenSeveral and Save. I'll also make RunFileDialog return the QStringList Qt gives, empty when cancelled, so each public entry point converts what it needs. Open and Save take the first entry, and OpenFilesDialog maps every entry through PathFromDisplay in Qt's order. OpenSeveral selects QFileDialog::ExistingFiles and ignores MustExist, since several files only make sense when they already exist. "Save" still decides the object name and accept mode, so OpenSeveral counts as an open dialog. The remembered folder comes from the first chosen file. With ExistingFiles all the selections should lie in one directory, so that is enough.

The folder dialog differs enough to stand alone. It uses Directory mode with ShowDirsOnly, no filters and no per-pattern memory. It gets its own remembered value, FolderDialogFolder_. After a choice I'll store the parent of the chosen folder, not the folder itself, because the next disc or stick is most likely its sibling. I'll run the selection through QDir::cleanPath first so a trailing slash doesn't turn the parent into the folder itself.

The first folder dialog should open where the desktop mounts removable media. A small helper in the anonymous namespace reads USER and tries /run/media/<user> and then /media/<user>. It takes the first one that exists and holds at least one subdirectory, and otherwise uses the home folder. An empty mount root is no better than home, so it should be skipped. If USER is unset we go straight home.

The header needs QStringList and vector, the enum, the new member and the new overrides. Its comment should describe where the folder dialog opens. The fake dialogs used in tests must implement both new methods too. They probably need queues for several-file and folder answers, and a way to record that a file dialog was the several-files kind.

Tests against the real dialog should check these things. The several-files dialog reports ExistingFiles and opens at home at first. Typing a folder opens it, and typing quoted names returns them in the order typed, such as c before a. A second dialog for the same pattern opens in that folder, and Escape gives an empty vector. For the folder dialog, USER should be set to a name with no media so the first dialog opens at home. The test checks Directory mode and ShowDirsOnly, chooses a subfolder and gets its full path. The next dialog should then start in the parent, and a bare sibling name should resolve there.